The main window class TF_Princ and the widgets that go with it, such as RadioGroup, are being moved into the app namespace. The window source now defines them there and reads its stored layout from a separate window module. The test helpers still name the window type with no namespace, so the test support code, the window tests, the locale test and the benchmarks no longer compile. They need to name the class in its new namespace and keep behaving exactly as before. The point is to keep the application and the window layout separate and still have working tests.

Today the test support file builds the window in WindowTest::SetUp as a plain TF_Princ. It also takes or returns that type in ShowAndActivate, MemoLines, CheckForModalBox, CloseNextModalBox and ClickAndCloseBox. Its header declares the same signatures, except CheckForModalBox, which is local to the source file, and holds a std::unique_ptr<TF_Princ> member. The window's source now opens namespace app before F_Princ and the widget factories, so the class is app::TF_Princ, and the bare name probably no longer resolves anywhere in the tests.

The least disruptive fix is to qualify each use as app::TF_Princ. Pulling the class back out with a using-declaration in the test header is the other obvious route. I prefer writing the qualification where the type is used, because it keeps visible which namespace the window comes from, and the new window namespace with ControlId and Rect already sits beside app. That way a stray using does not blur the line between the two. Nothing in the helpers' logic changes: the modal-box watch, its bound of kTurns turns and the memo splitting on '\n' all stay as they are.

The header and the source must agree. That covers the default argument of nullptr on CloseNextModalBox, which stays in the header only. One signature, CheckForModalBox, now runs past the line width and needs wrapping. Beyond this file, the window tests that name RadioGroup need app::RadioGroup. The frameless-window test, the French-locale test and the two benchmark cases also construct the window directly and need the same qualification. I should still look for any other code that refers to F_Princ or these types unqualified. No new test is needed: the existing suite compiling and passing unchanged shows the move kept the window's behaviour and layout intact.